A street-address field scores a whole one-line address, such as "Casa Lucio, Calle Cava Baja 35, 28005 Madrid", about as high as a real street line. The field should prefer the person's own street line. A full address copied from a shop or hotel should still be offered when it is the only candidate.

Today `ValueReader::street` looks only at character statistics. It gives 0.92 when there are digits and 0.45 when there are none. It halves the score for line breaks and halves it again past eight digits. A restaurant's full address has digits, no line break, and only seven digits in the Madrid case, so it keeps 0.92. That ties with or beats "Calle de Embajadores 112, 3º B". Its real signature is a comma-separated part holding a postal code next to a town word. So I walk each comma and split the part up to the next comma into words. If one word has at least four digits and `postalCode` gives it 0.8 or more, and another word has two or more letters and no digits, I scale the score by 0.6.

Scaling keeps the lone address available, where rejecting it would not. Requiring both a code and a town spares "3º B" and "Apt 2". The Brooklyn case works because "NY 11231" sits in one part, where "NY" counts as the town word next to the code. A test should pin the Madrid ranking, the lone-address offer, and the Brooklyn comparison.